The randomized test for short decimal texts only generates numbers of up to 20 digits. That never reaches the boundary where the fast short-number reader hands off to the general path. The test should also cover texts just past that limit, so values on both sides of the boundary are checked to round exactly as strtod does.

The test ShortDecimalsRoundAsStrtodDoes checks a list of hand-picked edge strings. It then loops 300000 times, building random texts: an optional minus sign, then a run of 1 to 20 random digits with a decimal point placed somewhere in it. Each text is compared against strtod. The comment I'm adding describes the short path's limit as 20 digits, so the random texts never go past it. The handoff between the short path and the fallback is only exercised by the few fixed strings like "99999999999999999999" and "9999999999999999999.9".

I'll widen the digit count to 1 to 22 by changing the modulus from 20 to 22. I'll also add a comment saying why, so nobody trims it back. That is enough to produce 21- and 22-digit texts on every run, which should go through the longer path and still have to match strtod. Pushing the count much higher would spend most iterations far from the boundary. The point placement, the sign and the fixed list stay as they are.